The class coupon panel's source keeps several small file-local helpers under generic names: the minus-sign constant, the signed-count formatter, the rounded surface-box painter, the term fallback and the flat line-edit styler. Other coupon screens probably keep helpers that do the same jobs, and names this plain can clash as soon as two such sources land in one translation unit, for instance in a unity build, or when someone adds a neighbour with the same name. Please give the panel's helpers names that belong to the coupon panel, so they cannot clash. Nothing the user sees should change.

The panel file opens with a block of file-level constants and helpers. `kMinusSign` holds U+2212. `signedCount` turns a delta into "+n" or "−n" with that real minus sign. `paintSurfaceBox` fills the widget rect with a rounded rectangle of radius `couponBoxRadius`. `shownTerm` falls back to "쿠폰" when the term is empty. `styleFlatField` applies the theme font and a stylesheet to a `QLineEdit`. The constants beside them already carry a `coupon` prefix (`couponBoxRadius`, `couponMinGoal`, `couponMaxGoal`, `couponDeleteSize`). These five helpers do not, so they are the odd ones out.

The trouble is probably not inside this file. Names like `signedCount` or `paintSurfaceBox` are exactly what a sibling coupon source, such as the drawer or another screen, would also reach for. If the build merges sources into one translation unit, two file-local definitions with the same name become a redefinition and the build fails. Even without merging, a generic name can quietly shadow or confuse when someone greps for it. I still need to check which other sources use these names before I can say where a clash would actually happen. Whatever that check shows, the fix is cheap and local.

I could wrap the helpers in a named namespace, or move them into a shared header the coupon screens all use. A shared header would be the right call if the bodies were identical everywhere. But `styleFlatField` and `paintSurfaceBox` bake in this panel's own sizes and radius, and I don't want to couple the drawer's look to the panel's. A named namespace would work, but it makes every call site longer and still sits oddly next to the prefixed constants. Giving each helper the same `coupon` prefix the constants use is the smallest change that matches the file's own convention.

So the new names are `kCouponMinus`, `couponSignedCount`, `couponPaintBox`, `couponShownTerm` and `couponStyleField`. Every use has to follow. The reason-edit's `restyle` and `paintEvent` call the styler and the painter. The counter box's `paintEvent` calls the painter too. The history row builds its accessible text and paints the delta with the signed-count formatter. `CouponPanel::refresh` uses the term fallback and writes the minus sign directly into the manual part of the earned line. `CouponPanel::restyleReason` restyles the reason field. If I miss any of these, the compiler will catch it, because the old names stop existing. The only risk is a missed use in another file that somehow relied on these names, and since they are file-local, that should not be possible.

The edge cases are the ones the bodies already handle, and the bodies themselves do not change. A delta of 0 still formats as "+0" because the test is `>= 0`. A negative manual total still shows the real minus sign, never an ASCII hyphen. An empty term still falls back to "쿠폰". The styler still takes the `filled` flag: the reason field passes true, the reason edit passes false.

For tests, the behaviour should stay pinned by what the coupon screen tests already compare: the battery text and tooltip, the history rows' signed deltas, and the earned line with its minus sign. The whole rename is justified if the project still builds with the coupon sources compiled together and those tests pass unchanged. No new test is needed for a rename. I will just make sure the existing expectations with U+2212 still pass.